The system-log control's tests reach into it through accessors and entry points that only exist for them: a getter for the list, a method that adds a log line directly, and a check of whether the timer has seen the connection. That ties the component's inside to its tests, so it cannot be reworked freely, for example to handle every line that arrives in one read together. The tests should drive the control only over the wire and find its widgets the way a host would. They should also prove that many lines arriving in one read leave exactly the list that adding them one by one would.

Today every test in this file reads the list through `control->List_SysLog()`. The first test never touches the network: it calls `AddLogLine` directly with an empty line, then "first", then another empty line, then 600 numbered lines, then a Latin-1 line, and checks the count, the first and last item and `ListIndex`. `LogMessageVariants` also seeds a "stale" line with `AddLogLine`. `ListIsHiddenSoonAfterTheConnectionDrops` waits on `WasConnected()`. None of these are things a host uses. They fix the component's shape, and they test a method rather than what actually happens when a 166 frame comes in.

I want the tests to find the list as a child widget named "List_SysLog", through `findChild<platform::ListBox*>`, with an `EXPECT_NE` against a null result. Each 166 becomes a real frame from the substitute server. The receivers and events tests are moving to name-based lookup in the same way, so this keeps them consistent. I leave the label accessor alone here, since the lines I'm changing still use `Label_Disconnected()`.

The old first test becomes a wire test. I turn off auto-answer, connect, and wait for `IsConnected`. A leading empty 166 must be ignored, which I check by sending "first" and expecting the list to be just {"first"}. A later empty line must be kept. Then the 600 numbered lines go out as one encoded buffer in 1000-byte pieces, and the list must still hold `kMaxLines` entries, run from "line 99" to "line 599", and select index 500. The Latin-1 line must arrive as "été" and push the first item on to "line 100". Since delivery is asynchronous, each step waits for the expected state rather than asserting at once.

The main risk in batching lines per read is a batch behaving differently from lines added one by one. So I add a test that computes the expected list with a small reference model: skip an empty line while the list is empty, drop the oldest entry at `kMaxLines`, then append. Each case starts from a 144 log and waits until that log is shown. It then sends the 166 lines once in a single write and once in 1460-byte pieces, so the lines are cut at arbitrary points. The cases are empty lines into an empty list, a few lines onto a few, filling past 501, and more than 501 in one go, which must replace the whole list. The selection must end on the last row every time.

One edge case is a malformed frame at the end of a read that already holds good lines. I send "b" and "c" and then a 166 whose body is cut short, all in one write. The good lines must stay shown with index 2 selected, and the connection must close with the label up. This matches the shell test's new rule that what came before a conflicting frame is handled and the rest of the read is dropped.

For the drop test, I replace the `WasConnected` poll with a fixed 300 ms spin, so the timer ticks see the connection up before I close it. That is a little less precise, but it no longer needs a test-only query. Once these tests pass, the component's `List_SysLog`, `AddLogLine` and `WasConnected` can probably be made private or reworked. Any other callers of them still need a look.